The host runner keeps its own copies of the module's metric-code table and its bound on result size. Those copies can drift from the module. The host should decide which codes select a metric, and how large a result may be, exactly as the module does, so that its allocation check and its "selects no metric" warning stay correct.

Today `resultAllocationProblem` takes its pair count from `rowmetric::boundedPairCount` in the host's `pair_count.hpp`. Code recognition goes through `rowmetric::findCode` and `kCodes` from `metric_registry.hpp`. Both duplicate facts the module already publishes in `rowmetric/rowmetric.h`, so I will build on that header. I will count pairs with `rowmetric_row_offset(columns, columns)` and compare against `rowmetric_pair_limit`. A count at or above the limit yields nothing. I will also reject 2^25 columns and more before any multiplication. That many columns already exceeds the limit, and below it the product cannot wrap in 64 bits.

Code matching must also follow the module's own reading: the first three characters, then the end of the code. So `selectsMetric` compares a zero-padded, truncated copy of the text against each entry in `rowmetric_codes`. Both call sites in the run path and `metricCodesText` switch to these. Tests should pin the limit boundary, counts just below and at 2^25 columns, zero and one column, and text that only shares a code's prefix. The build files probably still reference the old headers and need a look.